The studio shows only a still picture for an animated GIF fragment, so users can't see how the fragment will move until they export it. The preview should play the fragment exactly as the GIF export will render it: the same frames at the same times, the same crop and captions, the same delays, including the shortened last frame. Right now the rules for which frames a fragment holds and how each frame is drawn live only inside the GIF export. A player built beside them would drift from what is actually exported.

Today `sampledGif` does everything inline. It turns `options.fps` into a rate and clamps the start, treating negatives and NaN as 0. It takes the length as the smaller of what remains after the start and `options.length` capped at `Product::maxSeconds`. It throws `MediaError::empty` when the length is under half a tick or the media isn't animated, and counts frames with a ceil that forgives 1e-6. It then opens a `VideoSource` with sampling, crop and a stop request, or an `ImageSource`, throwing `unreadable` if it can't open. For each index it decodes, crops, captions and hands the frame to `GifWriter`, giving the last frame a delay of `length - offset` so the delays add up to the fragment exactly.

None of that can be reached from anywhere else. A playing preview needs the same count, the same per-frame delay and the same drawn picture. Copying the arithmetic would mean two places where the 1e-6 ceil, the half-tick rule and the shortened last delay could come apart. So I'm splitting it into two reusable pieces. `FragmentPlan::of(media, options)` holds the count and `delay(i)` and throws the same `MediaError` on an empty fragment. `FragmentSampler` owns the source and returns `frame(i)` already cropped and captioned. With those in place, `sampledGif` is only a plan, a stop, a sampler and a writer loop. The player can catch the plan's `MediaError` and show nothing, leaving the export to explain why.

I considered leaving the export as it is and having the preview call into it frame by frame. That doesn't fit, because the export is one blocking call that produces a finished GIF. The preview needs individual frames it can cache, discard on a generation change, and pace itself. Splitting planning from sampling gives both callers what they need.

`DecodingStop` currently holds a `DecodeClock` and checks it both inside the stop request and after every reported frame, charging the whole export as a single request against the decode budget. Now that frame decoding goes through a shared sampler the preview uses too, that per-export charge no longer sits naturally in this helper. I'm taking the clock out of `DecodingStop` and leaving it with only the throttled progress query every 50 ms and the frame counts. I still need to check whether the budget should be enforced inside the sampler instead, or is no longer wanted for exports.

The edge cases have to carry over unchanged. A start at the very end, where delays sum to a hair over the duration, must still count as empty. A duration a hair over a whole frame must not gain an empty last frame. A still image must still be read through `gifIndex` at `start + offset` and throw `unreadable` on a null frame. The order of the ticks matters as well: progress is reported at 0 before any decode, and the stop is consulted while each frame decodes. The old video path relied on the crop happening before colour conversion, so the sampler must keep doing that for speed.

Tests should check that the exported GIF is unchanged: frame count, each delay, and a last delay that brings the sum to the fragment length. They should also check that the preview's frames match the export's frame for frame, and that stopping mid-export still ends it. The existing still-preview tests in the studio suite need to switch to a JPEG output, because a GIF fragment would now play and decode its own start frame.